TEnhImage tracks "no picture" twice, through its empty flag and through a null QImage, and Assign, Draw, Width/Height and the calendar's background painting each check this their own way. Each should follow one simple rule: no picture means nothing is drawn and the size is 0.

Today Assign clears the flag and picture, then takes one early-return branch for a null or empty source and a second path that copies bytes and picture. OnChange is fired in both places. Draw bails out on either the empty flag or a null picture, and Width/Height guard against a null picture even though QImage already reports 0 for a null image. The rule lives in several places that can drift apart. I'll have Assign compute empty_ once from the source, then set bytes_ and picture_ from it, and fire OnChange at one point. Draw and the background painter will then check only whether the picture is null. Self-assignment still returns early without notifying.

I'm choosing the null picture over the flag because drawing depends only on whether there is a picture to draw. Empty() stays as the documented "nothing assigned" state. Dropping the empty_ check from Draw relies on empty_ implying a null picture. Assign keeps that true, but LoadFromStream's failure path still needs a look. Tests should pin down that Assign from nullptr and from an empty image clears the bytes, leaves Width/Height at 0 and calls OnChange once. They should also check that Draw on a null picture leaves the target pixels untouched.